Several String operations misbehave when handed extreme sizes or values instead of refusing them. A substring range such as 1 to the largest Integer, or one reaching far outside a short text, gets fully built before any check. Concatenation or repetition near the length ceiling can overflow. Reading a line with a huge maximum allocates that maximum up front. NaN or huge reals used as indices or character codes convert with undefined results. These cases should fail with the library's usual errors, or just work, without overflow or giant allocations, and should respect the same String length ceiling used elsewhere.

Today `RangePositions` builds a ramp matrix with `MatRampDef` and copies every element into a vector before `Gather` or `Scatter` looks at a single position. For a range like 1 to 2147483647 on a ten-character string, that means billions of doubles before the "Not a suitable index" error can fire. The ascending branch of `kxStringSetSubString` has its own loop, `for (int p = first; p <= last; ++p)`. When `last` is the largest int, `p` overflows before the loop can end. `IndexPositions` and `MatMat2String` cast doubles straight to int, which is undefined for NaN or anything outside the int range. `kxStringFromText` casts `strlen` to int without checking it, and `kxStringAdd` adds two int lengths the same way. `kxStringPut` computes `i + Len(t) - 1` in int. `kxStringFgetsStream` allocates `n + 1` bytes before reading anything, which overflows for the largest n and is wasteful for any large n.

For ranges, I'd rather judge the range by its ends than build it and scan it. The matrix header now offers `MatRampCount`, which gives the exact element count for integer bounds without building anything. From that count I get the last listed position, `first + (n-1)*step`, computed in long. If the smaller end is below 1 or the larger end is above `s->length`, I fail with "Not a suitable index" right away. That needs the string and, for the setter, the source `t`, so `RangePositions` takes both plus the function name for the error. Once the check passes, the vector is bounded by the string length, so building it is cheap. This mirrors how the matrix side is moving: checks run on a list's extents before the list is built. I could keep the ramp and just cap its size, but that would still allocate for a range that is plainly wrong, and the rule is simpler stated by its ends.

The setter's ascending case then becomes step 1 through the same routine. That removes the overflowing loop and gives both getter and setter one path. The getter's fast path through `kxStringCut` stays as it is.

For doubles, a small `TruncatedInteger` truncates toward zero and maps NaN and anything with magnitude at or beyond 2^31 to 0. Zero is never a valid position, so bad indices probably still end in the existing position error in `Gather`/`Scatter`; I should confirm that those reject 0. In `MatMat2String`, a NaN character code becomes NUL rather than undefined behaviour. I also refuse matrices whose count exceeds `KX_STRING_LENGTH_LIMIT` before `kxStringDef` gets a narrowed int. `kxStringMul` replaces its literal `0x7ffffffeL` with the same named limit. Its copy loop now steps through the total in long, which also drops the per-iteration empty check, since `n == 0` and zero-length `s` give a total of 0.

`kxStringFgetsStream` switches to a growing `std::string` read with `getc`. It stops at n characters, at a newline (which it keeps), or at EOF. This keeps fgets semantics without the up-front buffer. For `n <= 0` the loop never runs and the result is empty, as before. An empty read at EOF also yields empty, as before. Text after an embedded NUL is cut by `kxStringFromText` either way.

Tests should cover several cases. A substring or set-substring with 1 to the largest int on a short string should fail quickly with "Not a suitable index". A descending step range should still give the right characters. Index lists containing NaN or 1e300 should be rejected rather than crash. `kxStringPut` at a position near the int maximum should report a length conflict. `kxStringMul` just over the limit should fail, and an ordinary repetition should still be correct. A line read with n set to the int maximum should return one line including its newline. Mat-to-string with NaN entries should give NUL characters.